If a station is killed right after creating the archive's lock file, before it writes its name into it, it leaves an empty lock. Every other station then waits out its patience and fails with "busy", and no station can write until someone deletes the file by hand. An empty lock that is clearly abandoned should be taken over automatically. A lock that is only just being created must still be respected.

Today the constructor of ArchiveLock loops on the QLockFile. If the error is LockFailedError it waits. Only when the deadline expires does it read getLockInfo, to report pid and host in ArchiveBusy. QLockFile's own stale detection depends on the info written into the file. An empty file gives it no pid to check, so it never clears. That is why a station that died between creating and writing hangs everyone. Raising patience or leaning on staleAfter would not help, because staleAfter is about locks from other computers, which do carry a name. The signal I can use is that getLockInfo fails and the file is zero bytes and older than the creation step could plausibly take. I'll add a constant unfinishedAfter of 1000 ms next to staleAfter. On every failed attempt I call getLockInfo, and when it fails and the empty file is old enough I call removeStaleLockFile so the next attempt can take the lock. That gives one check on each failed attempt, and the pid and host stay available for the busy message.

The main edge case is a station that is in the middle of writing its name. A fresh empty file must not be stolen, which is why the age threshold exists. I compare lastModified against the current time in milliseconds. A live holder on the same machine is still protected, because removeStaleLockFile needs its file lock. The test should cover an empty lock with age 0, which must end in ArchiveBusy with an empty station and nothing written. It should also cover an empty lock 3 seconds old, where the append succeeds. The test's plantLock helper needs a way to plant an empty file; pid 0 can mean that.